The payment list, the arrears list and the monthly collection summary each read the same search bar: field and text, tab, two filter combos, date field and dates. Each form then copies those values by hand into its own query shape. The arrears list even takes its missed-payment tab as a separate argument. This copying is repeated and easy to get wrong, and it means the argument builders can't be tested against what the bar actually holds. The queries and argument builders should take the bar's values directly, as one shared shape. The argument lists sent to the procedures must stay exactly as they are.

Today each list screen calls SearchBar() and gets a ListBarValues, then re-packs it. frmContract_Payment::Query copies the field, text, tab tag, both combo indexes and values, date field and dates into the flat members of PaymentListQuery. It turns an invalid tab tag into 9. frmContract_Delay::QueryArguments builds a ContractSearchBar from the same values and passes the tab separately as missedTag, again mapping invalid to 9. PaymentStatusQuery has its own from, to, payMethodIndex and payMethod. Three shapes describe one bar, and the conversions live in form code that the argument tests never reach.

My plan is to move ListBarValues next to the query types so the argument header owns it. PaymentListQuery and PaymentStatusQuery then each hold a bar member. The forms become one-liners built on a free ReadSearchBar(const ListScreen &) in place of the member SearchBar(). I also considered keeping the flat query structs and just testing the conversion. I dropped that because it keeps the duplication, and the invalid-tab-means-9 rule would still sit in two forms. With the bar passed as is, that rule moves into PaymentListArguments and DelayListArguments, where the tests can reach it.

For DelayListArguments, the ContractSearchBar is still needed, because ContractListArguments takes one. I build it inside the function: status tag 1, combo 0 as apartment, combo 1 as join route, plus the search and date fields. The old code also cleared intake on the copied bar. A freshly built ContractSearchBar probably defaults intake to false, but I should confirm that default so argument 36's neighbours don't shift. The missed-payment count now comes from bar.tabTag, with an invalid or 9 tag giving Null at index 37. Index 36 stays forced to "1".

The defaults need care. ListBarValues defaults dateField to 0 and leaves tabTag invalid. The payment list's old defaults were status tab 1 and date field 1. So PaymentListQuery must initialise its bar with tab tag 1 and date field 1, or the "Defaults" case would silently send Null status and no dates. PaymentStatusQuery's bar uses plain defaults. Its pay method now lives in comboIndex[0] and comboValue[0], because that screen's CbCombo(0) is the pay method. I must index the payment list's combos as 0 for pay type and 1 for pay method.

In the tests, the parameterised PaymentListArgs cases switch to q.bar fields, and the dateField reset becomes q.bar.dateField = 0. The "ArrearsTab" and "AllTabSendsNull" cases set tabTag to 0 and 9. The delay test drops the trailing tab argument. It sets bar.tabTag = 1 for the first call and tabTag = 9 for the second. It assigns the combo arrays directly for apartment 88001 and join route 7004. The PaymentStatusArgs test moves dates and the pay method onto q.bar.

What the tests should pin down: PaymentListArguments still yields 18 arguments, and DelayListArguments still yields 41. A default payment query sends "1" at index 6, and a tab of 9 sends Null there. Pay type is zero-padded to two digits at index 7. The delay list sends Null at index 37 for tab 9. The delay list ignores whatever status the bar implies and always queries running contracts. It would also be worth a case where the payment query's tabTag is left invalid, to show it falls back to Null.